Running a cycle with -P, -A or -Y finds the right language file section, but its text never reaches the host. The entries are read and counted, then thrown away. Users asking for the parameters, algorithm or layers description get nothing. They should receive each entry's text in file order.

Right now langFileReadSection finds the section for the language. langReadEntries then walks the lines: only a line starting with ':' counts as an entry, and a line beginning with "end" stops the walk. The text after the ':' is cut at kLangEntryMax and then discarded, so the caller learns only whether at least one entry exists. To deliver the text, I add an optional callback with a user pointer to langFileReadSection and pass it down into langReadEntries. I prefer this to returning a collected list because it keeps the C-style interface and needs no allocation the caller must free. The callback and pointer default to nullptr, so existing callers and the 1/0 result stay the same. cycShowMsgSection then supplies a small sink that forwards each text to cycSendInfoText under the item name.

The text handed over is exactly what is stored after the ':', so a leading space stays in. Long entries arrive cut to 259 characters. The test should use one file that covers all of this. It needs an entry with a leading space, one without, a non-entry line that is skipped, a 300-character entry that arrives as 259, and an entry after "end" that must not appear. The texts must come back in order and the call must still return 1.